The folder scan finds only nine old picture extensions: BMP, DDS, DIB, HDR, JPG, PFM, PNG, PPM and TGA. Files such as .jpeg, .jfif, .tiff, .gif, .webp, .heic, .avif, .jxl and the other Netpbm kinds are never listed, even though the image loader is gaining decoders for these formats. The scan should find them too. The nine old types must keep their order, and folder contents should sort as the original file system sorted them.

Today kPictureExtensions is a flat table of nine extensions in scan order. pictureExtensionIndex gives a name's position in that table, and the scan lists a folder's files grouped by that index. The header says names sort "without regard to case", which is vague about where characters like '_' fall. Since the loader now knows GIF, TIFF, WebP, HEIF, AVIF and JXL, and treats all Netpbm kinds as one format, the scan has to accept their extensions. A flat list would split aliases like JPG and JPEG into separate groups. So I am turning the table into "types": each row holds up to four extensions that share one turn. The nine old types keep their positions, so existing scan order does not change, and the new types follow them. pictureExtensionIndex now returns the row, not the slot. Short rows end in null pointers, so the lookup has to stop at the first null.

For name order I am adding pictureNameLess. It folds both names to upper case and, when the folded names are equal, falls back to the exact bytes so the order is total. This puts '_' after the letters, as the original file system did. Callers that sort names probably need updating to use it. Tests should check that each alias lands in its type's turn, that lookup ignores case, that the old nine keep their indices, that "A_B" sorts after "ABC", and that names differing only in case still come out in a fixed order.